The test helper for building D64 images lives under the library's formats headers, which means test-only code sits in the shipped source tree. It also uses a namespace called `testing` inside `platter`, and that name collides with GoogleTest's own `testing` namespace. The disk tests should get their image-building helpers from a tests-only location under a namespace that cannot be confused with gtest. The tests should also build cleanly under stricter warnings, with no signed/unsigned mixing in their loops.

The disk chain tests include "platter/formats/d64_test_image.hpp" and pull `bytes_t`, `TestImage` and `cbmName` from `testing::`. Inside `namespace platter`, an unqualified `testing::` lookup probably resolves to `platter::testing`, so it works. But a reader, or any code that wants gtest's `::testing` here, can easily get the wrong one. Keeping a test fixture header under `platter/formats` also leaves test code in the library's include tree. The plan is to move the helper to "tests/support/d64_image.hpp" under `test_support`.

I prefer renaming the namespace to just qualifying everything with `::testing`. A rename takes the collision away for good, and it matches the other test files that move at the same time: the undo, directory, import and fixture tests all switch their includes and usings the same way. In this file the changes are the include, the two using-declarations for `bytes_t` and `TestImage`, and the two `cbmName` calls in the DEL-entry and GEOS VLIR tests, which I write as `test_support::cbmName`. I still need to check that nothing else includes the old header path.

While I'm here, the fill loop in `writeTrackOneChain` uses an `int` index with `s * 16 + i`, where `s` is unsigned. Making `i` unsigned removes the signed/unsigned mix. The expression is cast to `std::uint8_t` anyway, so the stored bytes stay the same. No test behaviour should change. The existing chain, BAM, DEL and GEOS assertions should pass unchanged after the move, and that is enough to confirm the relocation.